The highlight circles on a board image cannot be reached from the keyboard. Tab never lands on a circle, so a keyboard user cannot open or pin a circle's popup or choose its menu entry. Tab should reach the circles in the same order as their entries in the kind menus. Space or Return should then do what choosing the focused circle's menu entry does.

Right now TBoardHighlight is not a tab stop, so focus never reaches it. DoAccessibleAction already does the right work: it clicks the circle's entry via MenuEntry, or falls back to MenuEntryClick(this) when there is no menu, which opens and pins the popup. So I will move that body into a private ChooseMenuEntry. DoAccessibleAction and a new KeyDown override will both call it. KeyDown handles only VK_SPACE and VK_RETURN and zeroes the key so the press counts as taken. The constructor calls SetTabStop(true). Plain child order would make Tab wander across the image, so TBoardImage should sort its graphic children by the position of each circle's MenuEntry in TKindMenus' entries. For that, MenuEntry moves to public. The sort must be stable so non-highlight children and circles without an entry keep their relative order at the end.

The key router currently gives a focused windowless control only Space. It also needs to pass Return, including keypad Enter. If the control leaves Return unhandled, it should fall through to the form's default button. Auto-repeat must not press again. Tests should pin Return going once per press to a focused control that takes it, and otherwise to the default button.